Tag cells show only whether their text matches what the file holds. Some files store title, album or artist in legacy bytes: Shift-JIS, or UTF-8 under an ISO-8859-1 tag. Other players show those fields garbled, and the table gives no hint. Matching cells should be marked as legacy so the user can see which fields need rewriting in Unicode.

TrackState keeps, for each entry, the on_disk texts as the file holds them, and a tag cell is marked plain or edited by comparing against that. Nothing records how those texts were encoded. So I add a per-entry TagFlags array with one bool each for title, album and artist. It lives beside on_disk_ with legacy and set_legacy accessors. Its invariant is "all no while on_disk is nullopt". To keep that true, I make set_on_disk clear the flags whenever it is given nullopt. I also route set_file (when the name changes) and clear_file through set_on_disk, not resetting on_disk_ directly. That way no path can leave stale flags on an entry whose file changed or was cleared.

The rest follows from this. The library reports the legacy fields after a read. tag_mark yields legacy only for an unedited cell whose flag is set. note_written clears the flags of the columns it just stored as Unicode. A write may also convert other fields, such as ID3v1 text copied into a new ID3v2 tag, so rows that still had legacy fields are read again afterward. Tests should pin down three things: set_file with a new name and clear_file both reset the flags; set_on_disk with texts keeps them; and set_on_disk with nullopt clears them.